The console scanner examines every chosen file one after another on the walk's own thread, so a large tree takes as long as the engine needs per file times the file count, however many cores the machine has. I want files examined in parallel, one thread per core by default or as many as "/T:N" asks. It should fall back to a single thread when the engine cannot scan in parallel. The record and the totals must not change: each object's lines stay together, and files, viruses, infected bodies, cures and deletions count exactly as in a single-threaded scan.

Today ConsoleScan does everything for an object itself. ScanObject calls engine_.ToolsScan, decides a cure or deletion with Decide, calls Treat, handles archives that report members one by one through TreatArchive, writes the finding and bumps counters_. The engine's callbacks lean on state kept in members: ExternalIndicate uses current_, scanPath_, memberInfected_ and treating_ to name archive members and suppress duplicates, and io.virusCount is seeded from counters_.Viruses. All of that assumes exactly one object is in flight. Running several at once would mix those fields up, so parallelism needs the per-object state to move out of ConsoleScan first.

I will pull the examination of one object (scan, treatment, the record's lines, its counters, its own marks table) into an ObjectExaminer. Its engine call is passed in as a function, so the same code can run over the main engine or over one worker. ConsoleScan keeps one examiner for the walk's thread and forwards ExternalIndicate and ExternalProcessMessages to it. For the pool, each thread gets its own EngineWorker from engine_.NewWorker() and its own examiner. The pool's thread registers that examiner as the callback host, so engine calls land on the right object. The library side has to look up the worker entry points. A library without them gives no worker, and then I stay single-threaded. If fewer than two workers come up, I drop them: one worker is no better than the walk's thread.

An examiner does not write into the report directly. It collects its lines and counters, and Collect takes the result, then under lock_ writes the lines in one go and adds the counters. That keeps each object's lines contiguous in the record. Folders, unscanned_ and Progress also go under the same lock, because the walk thread and the workers touch them concurrently. Viruses are the subtle part. Before, one marks table made the engine count a name only once. With a table per examiner, I OR each examiner's marks into marks_ and take the popcount of the union. That equals the number of names a single table would have marked, whichever thread met a virus first.

Several edge cases matter. When a path is too long, scanPath is "/proc/self/fd/N/NAME" and only means something while that folder's descriptor is open. Those objects must be examined right away on the walk's thread, so only objects whose scanPath equals path are submitted. The pool has to be drained before ScanFolder returns, before ScanFile reports its final progress, and in the destructor, so that Counters() read after the scan is complete. A stop must not hang the walk: Submit gives up on a full queue once stop_ is set, and workers drain what is queued without examining it. Thread count comes from command.threads when positive. Otherwise it is std::thread::hardware_concurrency(), or 1 if that reports 0.

Besides this file, the header needs the new members, the destructor and Threads() so the caller can say how many threads ran. The library needs a worker wrapper, WorkerPool is new, and the callback plumbing needs per-thread hosts. The Decide, Treat, TreatArchive and ActionText logic moves into the examiner unchanged in meaning, and the cure and delete constants go with it.

A test should scan the same tree with one thread and with several and check identical counters, including Viruses when the same virus sits in files handled by different threads. It should check that every object's lines appear together, and that a long-path file is still scanned and named by its whole path. It should also confirm that a stop mid-scan returns promptly, that an engine without workers reports one thread, and that cure and delete outcomes match the single-threaded behaviour.